The 32-bit processing path does not round the way the rounding comment says. Products such as the width- and gain-scaled terms and the longer left/right sums are evaluated in float, so several roundings stack up where one is intended. As a result, float output drifts from the documented model and from the 64-bit path.

A single NaN, infinity or out-of-range 64-bit input sample also lands in the delay rings and comes back a delay later.

Finally, resuming at a new host rate can leave the comb tuned to the old delay when the base frequency was set before the resume.

Today `sideComb` and `emphasisComb` turn `gain`, `width` and `sign` into `Sample` up front, so the float instantiation does all its arithmetic in float. `width * (l - r)` rounds twice. So does `gain * (a - b)`, and `0.5 * (p + comb)` adds a third rounding. `SideEmphasis::mix` builds `(m + ge) + d` from float pieces. The rounding comment claims that anything longer than one add or subtract is done in double and rounded once, but the code does not do that. The 64-bit path is unaffected because everything is already double there. The float path, though, is neither the double result rounded nor anything the comment describes.

The model I want is this: the 32-bit path rounds only the named intermediates (M, S, P, Q, m, d, e, left, right and the followers' inputs) and computes everything between them in double. The 64-bit path rounds nothing. So `gain` and `width`, the emphasis path's `sign`, and the loaded `widthEmphasis` become doubles. Products and chains are written as explicit double arithmetic with one `Sample(...)` cast at each named point. `ge` goes into `mix` as a double, and the comb term stays double until it is folded into `left`/`right`.

Where an intermediate is a single add or subtract of two `Sample` values, as in `l + r`, `mid + side` or `mid - side`, I keep it in `Sample` arithmetic. A double holds more than twice a float's precision, so the float operation equals the double result rounded once, and it avoids conversions. The comment needs rewriting to say exactly this, including that what enters the ring, and therefore the previous delayed value, is a float in both paths.

I could instead run the whole float path in double and round only at the outputs. That would drop the named rounding points that define the 32-bit behaviour, so I keep them.

Some cases need care. `sign * p` before storing is exact because the sign is +1 or -1. The comb difference relies on g(b − a) being exactly −g(a − b). Halving is exact only above the denormal range, and the double-then-round form now sidesteps that for m and d. To keep d identical in both uses, I factor it into one half-difference helper that `ringInput` and `mix` share in `SideEmphasis`.

For the rings, stores currently use a bare `static_cast<float>`. A non-finite input sample therefore reaches the ring, and a 64-bit value beyond float range narrows to infinity. I will use a storing helper on the ring that writes 0 when the narrowed value is not finite, so the delay line never echoes the bad sample. Sanitising inputs instead would also alter the dry signal, which is not what I want.

Separately, `resume` clears state and takes the new whole sample rate but keeps the old delay; only `suspend` calls `updateDelay()`. If the host sets the base frequency before resuming at a new rate, the delay stays stale. Folding `clear`, `suspend` and `resume` into one `reset` that always recomputes the delay fixes the order dependence. The header changes with it, and every caller of `suspend`/`resume` still needs a look.

Tests should check several things:
- Float output equals a reference that computes in double and rounds only at the named points, for both emphasis modes and the side comb.
- A NaN, an infinity, or a huge double fed once produces no non-finite output one delay later.
- After a reset at a new rate, the delay matches that rate whether the base frequency was set before or after.